FileExists reports false for a regular file whose name starts with a dot, even when the caller names it exactly. A lookup of a specific path should find a hidden regular file. Whatever else it now refuses, it should keep refusing.

Today FileExists treats a hidden file as absent. The helper test expects false for ".hidden.no1" while it accepts "block.no1" and "link.no1". Being hidden is a matter of listing and browsing. It says nothing about whether a named path is a regular file. So a caller that asks for an exact dot-prefixed name gets a wrong "no", and probably acts as if the file were missing. I'll drop the hidden-file exclusion from FileExists. I won't widen the check in any other way, because its other refusals are deliberate: a wrong-case name on Linux, a folder, a pipe and a broken link.

In the test, I'll rename it to FileExistsSeesOnlyRegularFiles, since "Visible" no longer holds. I'll flip the ".hidden.no1" expectation to true, with a message noting that the file is named exactly, though hidden. The other expectations stay as they are, so they pin down that nothing else loosens. Callers that relied on hidden files being skipped still need a look, probably in code that builds file names from listings.